The controller class CLASS_Tessulk can open and close connections, but it is missing a whole group of everyday helpers. Callers have no way to move BLOB columns to and from files, check whether a table exists, drop a table, or list tables. They also cannot create tables and indexes, drop indexes, or ask the server for its date and time and shift a timestamp by some seconds. These methods should be available on the controller under their familiar names, such as CUF_Table_Find, CUF_TABLE_Create, CUF_GetServerDateTime and CUF_SET_BLOB, with the same argument names. That way existing scripts keep working.

This header declares the native entry points that the module body binds onto CLASS_Tessulk. Today it stops at the connection functions: CUF_OpenConnection, CUF_DB_OpenConn, CUF_DB_CloseConn and CUF_DB_GetConnection. The controller registration wants to def the BLOB, table-probe, DDL and clock methods, so each needs a prototype here. The prototypes follow the existing convention: a Frame, then self, then one PyObject* per Python parameter, returning Ref.

I group the declarations by the source file that implements them: blob.cpp, probes.cpp, ddl.cpp and clock.cpp. I give each group a short comment, the way the connection block is laid out. The parameter counts must match the argument specs given to c.def. CUF_SetBlobField takes cursor, table, condition, field and filename, matching Pobj_Query, Pms_TableName, Pms_QUERY, Pms_BlobFieldName and Pms_FileName. CUF_TABLE_Create takes five arguments including the exec and force flags. CUF_GetServerDateTime takes three separators.

The probe code builds statements such as SHOW TABLES LIKE '…' and DROP TABLE IF EXISTS `…`. A caller's table name gets pasted into those statements, and it has to be formatted and escaped for its place in a statement sent in Big5 carrier form. The DDL code probably needs the same escaping for table, field and index names. So I declare a shared helper, pasted(value, bv::SqlPlace), next to the probes rather than repeat the escaping in each file. Because its signature uses bv::SqlPlace, this header now has to include sql.hpp.

Tests should check a few things. CUF_Table_Find returns False for a missing table and True for an existing one, including a name containing LIKE wildcards or quotes. CUF_Table_Drop returns True on success and False when the statement raises. CUF_Table_List clears the passed list and then fills it. CUF_INDEX_Create and CUF_INDEX_Drop return the list of SQL strings whether or not PmB_ExecSQL is set. The BLOB get and set calls should round-trip a file's bytes. The clock and AddTime functions' return values are also worth checking.